A channel plan saved under one number format, dot or comma as the decimal separator, should open and write to the radio unchanged under the other format. Today its frequencies are read with only the user's separator, so a plan does not carry over between the two formats.

The write check in this file decides with its own `isFrequency`, a regular expression of three digits, "." or ",", then five digits. Meanwhile the frequency module's `readNumber` accepts only the user's separator. The two rules for what a frequency looks like have drifted apart. I am moving reading to accept either mark, so "."/"," is handled in the frequency module. That module now exposes `isDecimalMark` and `isFrequencyText`, and the shape test should live there too. Otherwise the check here and the normaliser could disagree again. So I drop the local regex and its helper and call `isFrequencyText` for the Rx and Tx frequency columns. The `plan/frequency.h` include comes in. The accepted shape stays the same.

A test should save a plan under the dot format and open it under the comma format, and the reverse. It should check that the channels come back equal and that the write check still passes. The ambiguous cases "1,450" and "1.450,5" are rejected by the normaliser, not by this check.